Two live test fixtures, the monitor-over-simulators harness and the station/metrics harness, each declare the same long list of members. That list holds the temporary program folder, the form, state, settings, the serial port, the timers, the clock, the desktop, player and pump fakes, the log sink and the Context. Every change to the monitor's wiring has to be copied by hand into both. The fixtures should get this shared setup from one place and keep only what is specific to each.

LiveMonitor and LiveStation each create a TempProgramFolder and a "ports" subdirectory under it. They build the same MainForm, MonitorState, ProgramValues, SettingsRow, QtSerialPort, QtTimerArray, fakes and FailureLog, and then construct a Context from them. The only real difference is the program folder handed to Context. LiveMonitor passes folder.path() directly. LiveStation passes a subfolder named "station \"east\" \\ 1" that it also creates. I plan to move all of that into a shared base struct, test::LiveCore, in support/live_core.h. Its constructor optionally takes a subfolder name, creates "ports" and the program folder, and wires ctx. A base class fits better than a factory or a copy-pasted macro. Both fixtures already refer to these members by bare name, so the bodies keep compiling unchanged.

Member order matters here. The Context holds references, and the derived constructors use ctx, settings, timers and folder. Base members are initialized before derived ones, so textfiles can still be built from folder.path(). The program folder with quotes and a backslash has to be created by the base before anything opens it. Both live tests should keep passing unchanged, which shows the shared wiring behaves as before.